When a rules file is checked against a load file, the closing summary line is labelled with the rules file only ("r.rules: 2 input rows, ..."). The counts cover both files, since the input rows come from the load file. The summary should name the load file as well as the rules file, so the reader can see which run the numbers belong to.

Today the summary that ends a checked run is prefixed with the rules file's name alone. The other findings are each labelled with the file they concern. Dropped and idle rules carry "r.rules:N:", and the reserved-column notice carries "in.lod:". The summary mixes counts from both files: input and output rows come from the load file, and the rule counts come from the rules file. It should therefore be labelled "in.lod, r.rules:", load file first, as on the command line. Nothing else in the run should move. The output file still matches the plain run byte for byte, and the plain run still prints nothing.

The code that composes the summary probably needs only the load file's path passed in beside the rules path. That code is not in this test file, and I still need to check where it lives. In this test I update the expected string for the last line only, keeping the earlier four lines exactly as they are. The longer literal no longer fits beside the call, so the expectation is re-wrapped. Other tests that match the summary line probably need the same new prefix, and I need to look at them.